The money parser accepts amounts that are not really amounts. Thousands dots are stripped wherever they fall, so "1.2,50" or "12.34.5" become some number instead of being refused. A bare "," reads as zero. A very large whole part silently wraps to a wrong value when it is turned into centavos. A typo in a money field should be refused, not stored as a different amount. The parser should accept only real Brazilian amounts: an optional "R$", thousands dots in proper groups of three, a comma decimal, and values that fit. It should report failure for everything else.

Today `money::parse` trims the input, drops an "R$" prefix and picks a decimal mark. That mark is the last comma, or else a lone "." with at most two digits after it. It then calls `whole.remove(u'.')`, which throws away every dot in the whole part wherever it sits. So "1.2,50" becomes 12.50 and "12.34.5" becomes 12345. The dots are never checked as thousands grouping. If the whole part is empty it becomes "0", and the fraction is padded with zeros. That makes "," parse as 0 with ok set to true. The digit check uses `QChar::isDigit`, which is broader than ASCII. On the long-fraction path only the fraction is checked, and the whole part goes straight to `toLongLong`, which may accept things like a leading sign. Worst of all, `whole.toLongLong(&okW) * 100` is a plain multiply, so a whole part that fits in 64 bits but not once scaled to centavos overflows with no error.

I want the grammar stated once and checked before any arithmetic. I will add a small `asciiDigits` helper in an anonymous namespace inside `money`, plus `wellFormedWhole`. The whole part is valid if it is empty (for ",50"), plain ASCII digits, or dot-separated groups. With groups, the first group has one to three digits and every later group has exactly three. The fraction must be ASCII digits. Input where both parts are empty fails. The decimal mark becomes the first comma rather than the last. Everything after it is then fraction and must be all digits, so a second comma fails there. The single-dot rule for "1234.56" stays as it is. When there is a mark, the whole part keeps its dots and is validated rather than cleaned.

For the value I could keep `toLongLong` and add a bound check, but that means reasoning about when `*100` is safe. It is simpler to build the number digit by digit with `__builtin_mul_overflow` and `__builtin_add_overflow`, skipping dots, and then do one more checked step: multiply by 100 and add the centavos. The centavos come from up to the first two fraction digits. One more is added when a third digit is 5 or above, so rounding stays half away from zero as before. Any overflow goes through `fail()`. This keeps the old rounding rule and the two code paths collapse into one.

I will also set `*ok = false` at the top. That way every return before the final success leaves `ok` in a defined state, whether or not it goes through `fail()`.

Edge cases to keep in mind. "0,995" should round up to 100 centavos. ",5" should give 50. A trailing comma such as "12," has an empty fraction and should still mean 12,00. "1234" without dots stays valid, while "1.234" (dot with three digits after) is a thousands group and gives 1234 reais. Since only ASCII '0' to '9' pass, the `c.unicode() - u'0'` arithmetic is safe. Callers that relied on sloppy input being accepted will now get ok false. Money entry points should probably be checked to see that they report that sensibly.

Tests should pin down the following. "1.234,56", "R$ 1.234,56" and "1234.56" all give 123456. ",50" gives 50. "0,995" gives 100. "," and an empty string fail. "1.2,50", "12.34.5", "1.2345" and "1,2,3" fail. Non-ASCII digits fail. A whole part just past what fits in 64 bits once scaled to centavos fails instead of wrapping. In every failure case `ok` is false.